When a library failure (RaisedFailure) reaches trap, it goes through current_failure, which has to rethrow the exception just to work out what kind it is. The library's own failures should be recognised and reported directly, in the host's language and with the error number unchanged, without throwing them a second time.

Right now trap catches everything with catch (...) and calls current_failure. That function does a bare throw; to sort the exception into a RaisedFailure, a bad_alloc, or an internal error. For a RaisedFailure it copies the failure, localizes its description, and falls back to error 7 if that copy or localization runs out of memory. So the library's own failures, which are the common case, get rethrown once more only to be told apart. My plan is to move the localization step into its own noexcept reported_failure, declared in the header. trap then gets a catch (const RaisedFailure&) clause ahead of catch (...) and calls it directly, and current_failure also calls it so the two paths stay identical.

I thought about making current_failure cheaper instead. But as long as the rethrow is there, catching by type is the only way to skip it. The out-of-memory fallback has to stay inside reported_failure and must not allocate, because Failure(ErrorNumber::OutOfMemory) fits the string's own buffer. The header comment on current_failure should refer to reported_failure. Tests should check three things. A RaisedFailure passed through trap comes out with a localized description and its number unchanged. Memory running out during localization gives error 7. Other exceptions still come out as error 7 or as an internal error, as before.